The copy check that runs ahead on a second connection and the SQL copy of a rebuilt table each work out a table's column carries separately. If the two ever drift apart, the copy stops finding its prepared check and quietly falls back to a slower path. Reading the page size is also done twice, once here and once in the whole-database copy, with slightly different fallbacks. Each of these should be worked out in one place, so the check and the copy always agree and every caller gets the same page size. Behaviour should otherwise stay as it is.

Today `CopyCheckOf` walks `db.columns(table)` and calls `SqlCarryOf(c, c)` to build the kinds string and the quoted source cells. `CopyBySql` has its own loop over `source` and `target` that calls `SqlCarryOf(source[c], target[c])` and collects names, values, kinds and cells. The prepared check is only useful if its kinds and cells equal what `CopyBySql` later asks `CopyChecks` for, since the lookup goes by table and kinds. Right now that match depends on two loops being kept the same by hand, and a change to one, such as how cells are quoted or when a carry is refused, would break the match without any error.

I will pull the loop out into one function, `SqlCopyOf(source, target)`, which returns a small `SqlCopy` holding names, values, cells and kinds, or nullopt as soon as any column has no SQL carry. `CopyCheckOf` calls it with the table's columns as both source and target, which is the same `SqlCarryOf(c, c)` pairing as now, and takes kinds and cells from the result. `CopyBySql` calls it with its real source and target and unpacks the result with a structured binding. The binding goes by position, so I must list the names as names, values, cells, kinds to match the order the struct declares them, which is also the order the old code used. I could instead have `CopyCheckOf` keep its own narrower loop, but then the duplication stays. Computing names and values that the check then drops costs little compared with querying a table.

Edge cases stay as before. The loop still runs over `target.size()` and indexes `source` by the same position, so it keeps the old assumption that the source has at least as many columns. A refused carry still makes `CopyCheckOf` return nullopt and `CopyBySql` return false, before anything is written.

The page size is the second duplicate. `CopyChecks::PageSize` returns an int and falls back to 4096 when there is no row or the value is not positive. The whole-database copy's `PageSize` returns an int64 and falls back to 4096 only when there is no row, so a zero would pass through unchanged. I am adding `Database::pageSize()` returning `std::int64_t` with the stricter fallback: 4096 whenever the value is not positive. I will declare it in the header next to `rowCount` and point both callers at it, dropping both local helpers. The progress of `CopyDatabase` then uses the same guarded value. The engine probably never reports a zero page size, so this should not change anything in practice.

Because the new method returns int64, the cache_spill figure should be computed in that type. I will write `std::int64_t{64} << 20` so the 64 MB budget is divided in 64-bit arithmetic instead of mixing an int shift with an int64 divisor. The pragma value itself stays 64 MB divided by the page size.

Tests should confirm that a rename rebuilding a table whose columns all carry in SQL still finds its prepared check, so the kinds from `CopyCheckOf` and from `CopyBySql` are equal. They should also confirm that a table with a column `SqlCarryOf` refuses gets no check and takes the other copy path, with nothing left behind. For the page size, a database with a non-default page size should give that value from `pageSize()`, and the copy progress of `CopyDatabase` should still add up for it.